When a listing with times of the current folder is swept, the file system is asked for every entry whether that entry is the open log. The answer is right, but reaching it costs more per entry than it should. Each call rechecks whether the log is a plain file. The just-handed-out test falls back to comparing name bytes when a copy of the name is passed. The whole check also sits in one function heavy enough to need its own frame. Large folders pay this on every name. The sweep's own question should be nearly free, and every answer should stay the same.

Today `IsOpenLog` first tests `log_` and `HasOpenFile`. It then works out `same_log`, which needs both that `log_opening_` matches `log_->Openings()` and that `IsOpenOnPlainFile()` holds. Only after that does it ask the listing whether `name` is the entry just handed out. `JustChecked` accepts the entry's own `Name` object, and it also accepts any text equal to it, so a copy costs a byte comparison on top of the later `name == open_log_name_`. Everything after that (`UsableName`, the known-names shortcut, `fstatat`) lives in the same function. So the hot call from the sweep carries the frame and work of the rare path.

I want the sweep's case to be a handful of loads and one string compare. First I narrow `JustChecked` to pointer identity only, so a copy is simply sent to the slower path. There the known-log shortcut still answers it with one comparison. Second, I fold the plain-file condition into the recorded opening. In `OpenListing` I store `log_->Openings()` only when the log is open on a plain file, and `kNoOpening` otherwise. A device log then never matches, and neither does a missing log, so the per-call `IsOpenOnPlainFile` check can go. That also means `here` is set only when `log_` is non-null, so the fast path may dereference `log_` once `here_` is set. The rest moves into `IsOpenLogAsked`, marked noinline, which keeps its frame out of the caller. It needs a declaration in the class, and `log_opening_` gets the `kNoOpening` default.

I could instead keep one function and just reorder its tests. The slow path's `fstatat` and name checks would still likely force a frame, though, which is what I want off the hot path. The sentinel approach relies on `Openings()` never reaching all-ones, which a counter of openings should not do in practice. A log reopened after the listing began changes `Openings()`, so it misses the fast path and the known-names shortcut as before. A log that was a device when the listing opened and is later reopened on a plain file also falls through to `fstatat`, which is correct. In the slow path, the shortcut condition (`log_known_`, `log_names_ <= 1`, matching opening, not a dot name) now leans on the sentinel for the plain-file requirement.

Tests should pin down several cases. A sweep must still find the open log and report no other entry. A copy of the entry's name must get the same answer as the entry itself. A device-backed log and a missing log must never be reported from listing knowledge. A log reopened mid-listing must be judged by its identity, not by the remembered name.